The record block misses some clips. When a run of on save flags is still on at the last sample of the previous step and goes off at the very first new sample, that run ended exactly at the frame boundary, and it is never saved. Every run that ends there must be saved. It should come in order before any runs that end later in the same step.

Right now saveEndedRuns scans forward from newStart, the first of the newest M samples, looking for runs that end inside that window. A run whose last on sample is newStart - 1 and whose first off sample is newStart has no end the scan can see. The scan only looks at samples from newStart onward, and isOn(newStart) is already false there, so nothing marks the end. On the previous step that sample was the newest one and still on, so the run had not ended yet. The run therefore falls between two steps and is lost.

I don't want to start the scan one sample earlier, because the loop's start and end bookkeeping would need rework. Instead I add a guarded check before the loop. It applies when newStart > 0, isOn(newStart - 1) holds and isOn(newStart) does not. In that case I walk back from newStart - 1 while the previous flag is on, stopping at 0, and call saveClip(block, start, newStart). Doing this before the loop keeps clips in chronological order. When newStart is 0 there is no previous sample, so the check is skipped. I also update the comments on saveEndedRuns and update.

A test should pin down a run that ends exactly at the boundary. It is saved once, with the right start. It comes before any later run in the same step. A run that is still on at newStart is not saved early.